Memory transfers to and from the radio lose channels on a slow or noisy line. A channel read or write only counts if its answer arrives inside that command's own exchange. When the reply comes late, is cut short, or never comes, the channel is reported as unanswered and is not asked for again. A late reply is then ignored, or mistaken for the next channel's answer. I want each channel tried a few times before it counts as unanswered, and a late reply to still count for the channel it belongs to. Uploads and downloads should come out complete.

Today the session forwards text or numbers straight to the link through Send and SendTo. The link hands every reply to the dispatcher itself. What the radio said to a command is read back afterwards from the link state. lastAnswer and lastReplyData work that way, and the memory-write helpers do the same: LastWriteAnswer walks ReplyHex with NextFrame and MatchReply, looking for FB or FA. readMemoryRecord already insists on the frame that answers exactly its address. But it too only sees what came back within its own SendTo. Anything the radio says after that transaction is over falls outside every transfer's view.

That is the root of the loss. A transaction's text is the only place an answer can be found. So a reply that arrives a little late gets no retry, and it never counts for the channel it answers. Adding a loop around SendTo in the write helper would give retries, but a late FB would still be read against the wrong attempt, or missed entirely. I'd rather have the session see every frame itself. It can become the link's FrameListener, pass each frame on to the dispatcher as before, and also keep memory contents and FB/FA frames while a transfer runs. beginMemoryTransfer and endMemoryTransfer bracket that window. transferFrames_ holds the frames, and acksSeen_ counts the FB/FA among them. Most likely writeMemory compares acksSeen_ before and after a try to tell whether an acknowledgement, late or not, has come in for it.

With that in place, readMemoryRecord asks for a channel up to MemoryTries times, three in all, each time after the line has gone quiet. If an earlier request's answer shows up during a later one, that answer is taken. lateMemoryAnswer lets the transfer code recover a channel whose requests had already been given up. An NG frame maps to Refused, and a single ClearMark byte maps to Empty. Everything else becomes a Record, hex-encoded the way the list files keep it.

The interface moves to catalogue commands. Send and SendTo take a CivCommand and return the Transaction, and the session keeps the last one. lastAnswer then comes from AnswerOf on that transaction, where Answered means Taken, Refused means Refused, and NoAnswer or NotSent both mean NoAnswer. lastReplyData goes away in favour of lastTransaction. setSlideQueryCommand and the polling cycle's send callback switch to CivCommand as well. takeIn and lineCounters pass through to the link. Every caller of the old string and number overloads, and of lastReplyData, needs a look and a port. In the write helpers, LastWriteAnswer becomes WriteAnswerOf over a RadioAnswer. cmd::MemoryWrite and MemoryClear now return an optional. An address or data that is not hex yields Refused, and nothing is sent.

There are edge cases to keep straight. A frame for a different address must never pass for the channel being read. Frames heard outside a transfer should not pile up in the transfer store. A write retried after silence may later collect two acknowledgements, and one FB still means stored. The upload's `times` loop still treats any Accepted as the result, so extra acks do no harm.

Tests should pin down several things. A read whose reply lands in the second try is returned as the record. Three silent tries give NoAnswer, and lateMemoryAnswer later finds the reply that arrived afterwards. An FB that arrives after its write transaction still makes writeMemory report Taken. An FA gives Refused. A non-hex address is refused without anything going on the line. And a read answered by FF comes back Empty.